Opening a record with a large body makes the window hang: the whole body is pushed into the editor page in one call, and a body of megabytes holds everything up for seconds. The body should arrive in the editor after the click on its row while the window keeps responding. Any save, conversion or switch to another record made before it arrives must never store an empty body or the previous record's body, and must not raise a needless "save changes?" prompt. When several loads overlap, the body requested last must be the one shown.

Today `fillInputs` puts every value, the body included, into the script it runs in the page, and then clicks "sethtml". The script is built as text, so a body of megabytes becomes a huge page call, and the window waits for it. The fix on the page side is to hand the body to the document store, which returns an address carrying a random token, and to let the page fetch it with `vnkBodyFrom`. The store prepends a UTF-8 byte-order mark so the encoding is fixed; the reader drops only that mark, so a body that itself begins with one keeps it. I prefer this to splitting the body into chunks across several calls, because every call would still block, and the store already serves the documents.

Because the body now arrives after `fillInputs` returns, there is a window in which the editor still shows the previous record's body, or nothing. Reads must not take that. `readInputs` therefore returns null for content1 while `vnkBodyArriving()` is true, and also when the input still holds exactly the body handed over. The host keeps that text in `m_handedBody`, cleared on every `load`, and uses it in place of the null. As a side effect an unchanged body is never sent back out of the page.

This file needs a test that stops the body partway. I patch `XMLHttpRequest.prototype.send` in the editor so each request waits in `vnkHeld` until the test releases it. I click the second record, wait for its title and for one held request, and check that `vnkBodyLoaded()` is false and the first record's body is still on screen. While the body is held, I trigger `Tool_F2J`, type into keywords and press Ctrl+S. The keywords must save as "知识 kw", the second record's Content must stay as stored, and the first record must not change at all. This covers the save taking the handed body and the conversion not working on the stale text.

Next I switch back to the first record while the second record's request is still held. No prompt may appear, because nothing was really edited. Then I release both held requests, the older first. Only the body asked for last may land: the first record's body is shown, and no trace of the second record remains. That is the ordering edge case, where a late response from an earlier load must not overwrite the newer one. The page side probably needs a load counter or a token check for this, which I still have to confirm in the page script.

Last, I open the second record again, release its single request, and wait for its body to show. No message may appear, and both rows must match what was stored. The existing test of untouched bodies should be extended as well. It should check that a body with CRLF line ends, a character outside the basic plane, and a byte-order mark that is not at the start arrives in content1 exactly, with attachment paths rewritten, and that a leading mark survives.